The command-line programs should answer `--help` and `--version` only when it is the first argument. `--help` prints the usage text and `--version` prints the program name followed by its version. A `--help` that appears later on the line is ordinary input to the program and must not be captured. With no arguments, the programs should print nothing extra and go on as usual.

The shared handling of `--help` and `--version` probably lives behind `about` in core/about.h. It takes the argument count, the argument vector, the program name and the usage text, and returns whether it handled the call. What I need to fix in place is exactly when it counts as handled. Only `argv[1]` should be inspected. A later word such as an expression or file name that happens to read `--help` belongs to the program, so scanning every argument would be wrong. When `--help` comes first, anything after it is ignored. Which programs call `about`, and whether they all stop on a true result, still needs a look.

I'll pin this down in the unit tests beside the strings tests, calling `about` directly. I swap `std::cout`'s buffer for an `ostringstream` and restore it before checking, so output stays clean even if an expectation fails. The test checks that `--help x` is handled and prints exactly the usage. It checks that `--version` is handled and the output starts with "prog ". It checks that `x --help` is not handled. Last, a lone program name is not handled and writes nothing at all.